The collider code asserts the sizes of some structures and blocks on 4-byte-pointer builds, but not the block types that hold colliders, cell buckets, or the query stack. Those sizes should be checked at compile time as well. Then a layout change that grows a block past its designed size fails the build instead of going unnoticed.

On 4-byte-pointer builds the file already pins ColliderBox at 48 bytes, the ColliderBox block of 64 at 3084, and Collider and CellBucket at 28 bytes each. The blocks that actually store Collider (64 per block), CellBucket (4 per block) and Collider* (16 per block, for the query stack) are not checked. A change to Block's header or to alignment could therefore inflate them silently. A block is a 12-byte header followed by N items with no gaps, so the expected sizes are 12 + 64·28 = 1804, 12 + 4·28 = 124 and 12 + 16·4 = 76. The matching check on Block's header belongs with Block itself, and similar block asserts belong beside the archetype and link types.

I keep the same guard form, sizeof(void*) != 4 || ..., so 64-bit builds are unaffected. This matches the existing asserts and avoids writing per-platform numbers. I assert the block sizes directly rather than derive them from a formula, because literal numbers make a drift obvious. The build is the test: it must still compile on a 32-bit target.